Both programs that share the main shell build their own GIF save dialog. Each one asks the shell for it through a factory call when it creates its controls, and each keeps its own pointer to it. The save dialog is part of the common window, like the video open dialog, so it should be created once with the shell's other components. Both programs should then use that shared dialog, with the same gif extension, GIF filter and overwrite prompt as today.

Today TMainFormBase creates OpenDialogVideo, the language image list and the popup menu in CreateComponents and stores them in the shared TShellControls. The GIF save dialog is handled differently. IMainShell exposes NewGifSaveDialog, and each TFrmClipmint variant calls it in CreateOwnControls and keeps the result in its own SaveDialog1 member. The dialog has the same settings in both programs, so this per-program ownership is duplication in the interface.

I want to create SaveDialog1 in CreateComponents, right after OpenDialogVideo, still named "SaveDialog1" and parented to the form. It keeps the same default extension, filter and ask-overwrite setting, and it goes into TShellControls. Then NewGifSaveDialog comes out of the interface, TMainFormBase and the implementation, and the SaveDialog1 members come out of both forms. Each SaveGif reaches the dialog through shell_.Shell().SaveDialog1 for both Execute and FileName. One ordering point matters: CreateComponents must have run before anything reads SaveDialog1, or the pointer is still nullptr. I still need to check the call order against the first SaveGif. A test should confirm that the shared dialog exists after construction with the gif extension and the overwrite prompt, and that SaveGif in both programs uses the chosen file name.